The routine that resets a session from its ini file has grown into one long block. It mixes the frame engine and pre-processing filter settings, including the packed filter-parameter record, with camera-side values such as gain and the WDR output mode. That makes the filter part hard to read, review or reuse on its own. I want the filter and pre-processing part separated out, with the reset behaving exactly as it does today. While I'm in there, this file's formatting should match the project's formatter so later changes produce clean, readable diffs.

Today `ResetByIniFile` reads the config with `Config::ReadIni(deviceType, sessionIndex)`. If the config is not loaded or not valid, it logs "no config file." and returns 1. Otherwise it sets `m_iniApplied` and applies a long run of switches, starting with `SetComputeRealDepthCorrectionEnabled`, `SetSmoothingFilterEnabled` and `SetDepthDistortionCorrectionEnabled`. If `PreProcessor()` returns an object, it also sets out-of-max-range and the time filter on depth. It then packs eleven filter values, from `timeFilterThreshold` through `outputAscend`, into a byte record of two bytes per value, hands that to `SetSensorConfig` and sets the algorithm type. Only after all that does it handle `gmmGain`, the background flag `m_irs2`, the WDR cache and synchronisation, and finally return 0.

The problem is not a bug but the shape of the code. Two unrelated concerns sit in one function: the software filter chain and the camera or session parameters. The record packing in the middle is the part most likely to be touched on its own. I'll move the filter half into its own member function that takes a `const Config&`. It has to be a member, not a free helper, because it calls the session's own setters and `PreProcessor()`. I'll put a short comment above it saying it covers the engine and pre-processing switches plus the little-endian u16 parameter record. `ResetByIniFile` keeps the read, the validity check, the early `return 1` and the `m_iniApplied` assignment. It then calls the new function and continues with `gmmGain` and the rest unchanged.

Order is what I have to protect. `m_iniApplied` is still set before any filter is applied, and the filters are still applied before the gain, background and WDR values, as they are now. The null pre-processor case still skips the whole pre-processing block, switches and record alike. The packing loop and the record size, `2 * std::size(values)`, move over untouched, so the bytes passed to `SetSensorConfig` are the same. The header needs a declaration for the new member next to `ResetByIniFile`. I'll check whether it belongs in the private section, since nothing outside the session probably needs it yet.

I'm also reflowing this file to the formatter's output. The constructor's `rgbMode` and `LensRecord` initialisers get wrapped. The `Admit` check in `ReadNextFrame` fits on one line. The `values` initialiser goes to one entry per line, and the `WDROutputMode` construction is re-wrapped. None of these edits changes a token. The `WDROutputMode` fields stay in the order total range, range1, count1, range2, count2, range3, count3. That cache write also stays guarded by `m_cacheLock` and happens only when both `wdrRange1Count` and `wdrRange2Count` are non-zero. Other files are getting the same formatter pass, so it makes sense to do it in one sweep rather than drip it into unrelated work.

I considered splitting the camera-side half into its own function as well. I'm holding back because that half interleaves locks and the WDR cache with plain member writes, and a second extraction would mostly shuffle lines. The filter half is a clean unit with one input and no return value, so it is the only split that clearly pays for itself now.

For tests, a missing or invalid ini should still return 1 and must not set `m_iniApplied` or reach any setter. A valid ini should produce exactly the same sensor record bytes, low byte first for each value, and the same algorithm type as before. A session with no pre-processor should still apply the engine switches and go on to return 0. The WDR cache should only change when both of the first two range counts are non-zero.